Large UTF-16 files (little- or big-endian, with a byte-order mark) are read whole before the editor converts them, unlike ANSI and UTF-8 files. They should stream in pieces like the others, with conversion overlapping reading, so big files open faster and use less memory.

Today the comment on StreamTextFile says it reads Ansi, Utf8 or Utf8Bom in pieces and that UTF-16 files are read whole. To stream UTF-16, each piece has to be cut only after a whole code unit, and never between the two halves of a surrogate pair. The text also has to end at the first unit that is U+0000 or U+001A. Utf16ToUtf8 is currently file-local in the encoding code, so I'll expose it, along with the validity check renamed to IsValidUtf16, so that the stream can convert piece by piece. I prefer this to adding special cases for UTF-16 inside the existing byte-oriented UTF-8 cut logic.

I also want appending to the load to overlap reading. A separate stage will count and append gathered pieces on its own thread, with a small queue so memory stays bounded. Since the comment should no longer exclude UTF-16 and should mention the background thread, I'll rewrite it. Tests should cover LE and BE files, surrogate pairs cut at every offset, files without a mark, and files containing a substitute character, at every piece size.